Pan windows open over the main window, which starts in the middle of the screen, and their title bars land inside the main window's frame. As soon as the operator clicks the main window to reach its menus or pan controls, it rises and hides those title bars, so the pan windows can no longer be grabbed or moved. They can also cover the heads-up display. New windows should keep their title bars clear of the main window, leave it and the heads-up display whole where the screen has room, and shrink toward their smallest size when that keeps them clear.

Today clearPlace receives the main window as just another ShownWindow among the shown ones, plus a separate list of control rectangles. It places a new window beside the last one and avoids the listed controls and the other windows' headings. On a large enough screen it also avoids the main panadapter. The only size limit it knows is minimumHeight. When nothing fits, it puts the window at the area's origin at its full size. The existing test sets the main window at the top left of a 1920 x 1080 or 1366 x 768 screen, which is not where the program first puts it.

The real problem comes from where the main window actually starts: centred. A pan window placed by these rules can have its title bar inside the main window's frame. Raising the main window to work its controls then buries that title bar. Listing controls does not capture this, because what matters is the main window's whole frame relative to each new window's heading. The main window has a role no other window has: it is the one the operator keeps raising. So I want it as its own argument, a MainWindow with its frame, the rectangles kept in sight (title bar with menus and buttons, the pan controls at the bottom, the heads-up display) and its view. The shown list then holds only the other windows. This replaces the loose controls vector instead of adding more special cases to it.

Width matters now too. On 1920 x 1080, a window beside the centred main window would have to drop below its minimum. The better choice is a window at its smallest placed above the main window. To allow that I replace minimumHeight with a full minimumSize. In Window::openAmong I grow it by the frame margins, as I already do for the size, and I pass the MainWindow through in place of the controls.

The edge cases follow from screen size. On a 3840 x 2160 screen the new windows should not touch the main frame or the heads-up display at all. At 1920 x 1080 each title bar may overlap the main frame by at most one row, and the heads-up display stays clear. At 1366 x 768 only the first window can fit with its title bar outside the main window. The later ones should at least keep the screen's margin beside the main window (82 pixels: (1366 − 1202) / 2) of their title bar outside its frame, so a grab point remains. When even the smallest size does not fit the area, I keep the current fallback: the origin at full size.

For the simple placement test I keep the "right of it" and "below it" cases and add two more. One is a window below the main window cut to the area's height but still above its 300 minimum. The other is a window beside it taken down to its 700 x 300 minimum. The old "larger than the area" case becomes "larger even at its smallest". The main window's kept-in-sight rectangles now carry the top controls and the bottom pan controls.

The multi-window test then centres a 1202 x 724 main window on all three screen sizes, with a heads-up display over its lower right. It opens three 1202 x 585 windows with a 942 x 383 minimum and checks several things for each: it stays inside the area, it is at least the minimum size, it covers no earlier title bar and does not share a top-left corner with an earlier window, and it meets the per-size title-bar, main-frame and heads-up-display conditions above. The header comment and the test comments should describe this new contract.